Recomposing catalog data copies every "json" item, "md" list and enum value out of the input, even when the caller owns that input and has no further use for it. On large catalogs these copies are costly. Callers that own their data should be able to hand it over and skip the copies.

Right now `json_entries_for_recompose` takes `data` by const reference. It appends the unique "json" items from pinned and then from data into `joined`, copying each one, and then runs the selection on that list. `recompose_catalog_data` copies "md" and the enum keys the same way, and `merge_catalog` starts by copying all of `processed`. When the caller owns the data, every one of those copies is wasted. I'll add an rvalue overload of `json_entries_for_recompose` that moves data's "json" items into `joined`. The data array is left in place, and only the items moved from become unspecified. I'll declare it here next to the const one.

Copying the whole selection body into the new overload would duplicate a lot, so I'll pull the shared tail into an internal helper that takes `joined` by value. Both overloads call it, and both keep the rule that pinned items come first and win on duplicate paths. Pinned items are still copied, because pinned is const. A test should check that the copy and move overloads return identical results, including de-duplication when pinned and data share a path, and when data is not an object or has no "json" array.